The C++ sources, including the diff and info formatters, the JSON writer helpers and the command-line parser tests, are laid out by hand and don't follow one consistent style. Opening braces of functions sit on the signature line, one-line `if` and `for` bodies share a line with their condition, and long calls wrap wherever the author chose. We want every file in the house style so it can be checked and applied automatically, without wrecking the hand-aligned test tables. Behaviour and output must not change at all.

Today the formatting code in this file puts each function's opening brace at the end of its signature, as in `Hex`, `AppendAligned`, `AppendSideCells`, `AppendImageJson`, `AppendBlockSideJson`, `FormatDiffText` and `FormatDiffJson`. Guarded statements sit on the same line as their condition. Examples are the width update in `AppendAligned`, the `++differ` in `FormatDiffText` and the separator append in the JSON block loop. In `AppendBlockSideJson` and `FormatDiffJson` a whole `if … else …` sits on one line. That is dense to read, and a debugger or coverage report can't tell the condition from its body. The sibling files follow the same habits: the info formatter, the JSON writer helpers such as the one-line `AppendJsonBool` and `AppendJsonNull`, and the parser tests.

The root problem is that nothing enforces a layout, so each function follows whoever wrote it. I want the rules written down once and applied mechanically across the tree. Function bodies open on their own line. Controlled statements go on the line below their `if`, `for` or `while`. `case` labels in a switch put their `return` on the next line. Long calls wrap at the argument list, not at an arbitrary point. In this file that means the eight-column header row in `FormatDiffText` moves to a single braced initializer on the continuation line, and the `snprintf` that builds the "N blocks differ" message breaks before its last argument.

I am choosing a tree-wide mechanical reformat over fixing files as they get touched. A partial pass would leave the style inconsistent for a long time, and every later functional change would carry formatting noise. Doing it in one pass keeps that noise in a single place that reviewers can skim as layout-only. The hard constraint is that no token changes meaning. The string literals, the order of `append` calls, the `BLOCK_SAME` comparison, the `i > 0` separator logic and the `r.compared && i < r.blockCount` loop bound all stay exactly as they are. The only difference is where the lines break.

The parser tests need care. The `ParseCase` tables and the anonymous struct array in `ImagesAndHash` are aligned by hand so each row reads as one case. A formatter would reflow those rows into something unreadable, so I fence just the initializers with `clang-format off` and `clang-format on` comments. In `ImagesAndHash` the off marker goes inside the struct declaration, right before `} cases[] = {`, so that only the data rows are exempt. The test loops around the tables still get normal formatting. I'd rather fence narrowly like this than exclude whole test files.

A few edge cases need checking. The `if`/`else` pairs must keep their pairing once split across lines; there are no nested ifs here, so there's no dangling-else risk. `InspectionStatusName` must keep its `IMAGE_STATUS_COUNT: break;` fall-through to `"unknown"`. Comments such as the note above `AppendAligned` about padded columns and no trailing blanks must stay attached to their functions. The other formatting, JSON and test sources still need a look so they get the same treatment in the same pass.

For verification, the existing tests should pass without edits to their expectations, because the text and JSON output is byte-for-byte the same. That includes the aligned diff table, the "block differs"/"blocks differ" wording, the null-versus-number choice for `extent` and the null-versus-boolean choice for `identical`. Beyond that, a check that runs the formatter in dry-run mode and fails on any change would keep the tree from drifting again. The fenced tables are exactly what that check must leave alone.